Opening the main window builds every page up front, including the Hardware and Shifter pages, even though most sessions never open them. This slows the window's first appearance. The Hardware page should only be built the first time its tab is shown. Its tab must keep its title and position, and the tab count must not change. Once built, the page should behave as if it had existed from the start: it shows live values read from the wheel base, shows the correct stale/connected state, reflects whether a hardware save is running, and its buttons work.

Right now `ConnectWheelBase` wires everything for the Hardware page at form start-up. That covers the link's `MotorConfigReceived`, `JoystickConfigReceived` and `HardwareSaveRunningChanged` signals going into `TabHardware`, and the page's `ReconnectClicked`, `SaveClicked` and `ApplyClicked` signals going to the form's button handlers. `ShowWheelBaseConnection` also calls `TabHardware->SetStale` on every connection change, with no check. Both assume `TabHardware` exists from the moment the form is built, and with deferred construction that stops being true. A placeholder widget holds the tab until the page is made, so `TabHardware` stays null until then.

Connecting to a null receiver does nothing useful in Qt, and calling `SetStale` through a null pointer would crash. So the Hardware wiring moves out of `ConnectWheelBase` into a separate `ConnectHardwarePage`, which runs once, right after the page is created. `ShowWheelBaseConnection` gets the same null guard that `TabDebug` already has. I could have kept the connections in `ConnectWheelBase` and queued the signals somewhere until the page exists. That adds buffering for no gain, because the page reads the hardware settings each time it shows. Any motor or joystick record that arrived before the page existed is requested again when it first appears.

What the page cannot recover by re-reading is state that only arrives as a change notification. If a hardware save started before the page was built, `HardwareSaveRunningChanged` has already fired and the page would wrongly show it as idle. The stale label has the same problem: `ShowWheelBaseConnection` skipped the page while it was null. So right after connecting, I seed the page from the link's current state. That means `SetSaveRunning(link->HardwareSaveRunning())` and `SetStale(!link->Connected())`. I connect first and seed second, so a change landing between the two steps is not lost. The last write wins with the current value either way.

The Shifter page needs the same treatment with its own connect function. The public `HardwarePage()` accessor probably has to stop being a plain getter and create the page on demand, so callers and tests asking for it get a real page. Swapping the placeholder for the page must not fire a spurious current-page change. I also still need to check that `PageChanged` and anything else that touches `TabHardware` copes with it being null before the first show. The comment in `ConnectWheelBase` about which connection reads the hardware settings stays as it is.

A test should connect to the simulated device and give the model a distinctive motor value, such as `ffbFreq` 4000, before the Hardware tab is ever clicked. It then selects that tab and checks several things: the current widget is `HardwarePage()`, the title is still "Hardware" at the same index, the tab count is unchanged, the page eventually shows the model's value, and its stale label is hidden because the link was already connected. The same check should run for the Shifter tab, followed by switching back to Base.